The drawer and page tests for the main window skip the parts a person actually goes through. They jump straight to the status page without signing in, open drawers by calling into them rather than tapping their buttons, and never talk to a server. So pulling the saved-audits list down to sync, the sync-in-progress state, the system log page, logging out and the five-tap factory reset are never tested on screen. I want these tests to sign in against the reference server, drive everything by taps and drags, check what each step shows, and take screenshots of the new states.

At the moment `init` installs a summary-only configuration and saves two sessions, the older one through a small `SaveSession` helper. Each test then loads the main view, gets the controller and calls `nubostatusChange("statuspage")` directly. `OpenDrawer` invokes the drawer's `open` method and waits for `opened`. As a result the login page, the `Show` and `openMenu` buttons and the server side never take part. The organisation shows as "Riverside Health", the last sync can only read "Never", and nothing can check a sync started from the list. The controller now has a pull-to-refresh slot that calls `syncButtonClick`, plus a five-tap reset on `nuboversion` with a confirmation. Neither of these has a view-level test.

I'll start a `DemoServer` in `init` and install `DemoConfiguration` pointing at its address, so sign-in and sync are real. A `SignIn` member loads the view, keeps the controller in `FController`, types `DemoUser` and `DemoPassword`, clicks `LoginButton` and waits for the status page. `cleanup` clears the controller pointer and tears the server down last. I'll inline the older session's setup because it only appears once and needs a different auditor. I'll also give the ward audit a comment. `OpenDrawer` goes away. In its place come two predicates, `DrawerOpen` (the `opened` property) and `DrawerClosed` (not `visible`), used inside `QTRY_VERIFY` after tapping the real button. `Tap` is replaced by the harness's `Click` on an item. `FirstItem` wraps the grandparent-of-`SessionName` walk that appears twice.

For the pull to refresh I'd rather send a real mouse press, move and release than call `auditstosynclistPullRefresh`, since the gesture is what the QML must get right. `PullDown` presses 40 px into the list and moves down 20 steps of 12 px. That travel probably clears the list's refresh threshold, which needs confirming in the QML. On its own the sync would end too quickly to see, so I'll have the server delay the configuration download by 400 ms. While the sync runs, the test checks that the drawer closed and that `syncinprogress` is visible. It also checks that `Image4` is dimmed to 0.5, and that `quicknew` and `syncButton` are disabled. Once the sync finishes, within a generous 20 s, the server should have received exactly two uploads. The list should then be empty and hidden with `noauditstosync` shown, Escape should close the drawer, and the settings drawer should show `LastSyncText` for the fixed clock's `Start` along with the server address.

The existing tests need adjusting to the demo data. The hospital and unit text becomes "St. Brigid General Hospital | Intensive Care Unit" and the auditor becomes "demo". I'll also check that "Restore" leaves a `.bak` of the session behind. `settingsAndAbout` additionally checks the sync log item and the log page. The log should contain "User demo logged in." and the send button should read "Send Logs to Support". It ends with Logout, which should close the drawer and return to the "Login" page.

The factory reset test deliberately doesn't sign in, because the version label is reached from the login page. Five taps open `resetconfirmation`. Answering No must keep the configuration file. Five more taps and Yes must close the dialog and show "oxlet has been reset to factory default.", leave the username and server address fields empty, and delete both the first session file and the configuration.

Risks are mostly timing. A delegate removed at the next event-loop turn already needs `QTRY_COMPARE`, and the drawer states are animated, hence the predicates with retries. Every test still ends by failing on any QML warning. I'll add screenshots for the confirmation dialog, the running sync, the empty list and the log page.